The tree file reader takes a record's level value as it stands. A damaged file with an extreme level can make the tree-building arithmetic overflow when the file is loaded. The level should be held to sane bounds on read. Writing a tree file should also go through the project's common careful file-writing path, so it behaves like the other files the program saves.

decodeTreeRecord checks the name length against TreeNameMaxLength. It then returns the level straight from getInt32, whatever value that is. The tree builder probably computes with levels, taking differences between neighbours or adding to them. A corrupted record with a level near the end of the qint32 range could then overflow. I don't want to reject the whole file for this, because nothing else is wrong with the record. So I clamp the level with std::clamp to plus or minus 1 << 20, which means including <algorithm>. That bound is far deeper than any real tree and far enough from the integer limits that ordinary level arithmetic cannot wrap. Nr and baum stay unclamped. A test should decode a record whose level is INT32_MAX or INT32_MIN and expect it pinned to the limit. An ordinary level should pass through unchanged.

writeTreeFile currently opens a QSaveFile by hand. On any failure it throws FileError with treeFileNotFoundMessage, which reports "not found" even when the real cause was a full disk during the write. The catalog, profile and installation writers repeat the same open/write/commit pattern. I'll replace it here with writeFileSafely from app/safe_file.h and drop the QSaveFile include. writeFileSafely raises FileError itself, so callers that catch FileError should still work, but that needs a check. The tree writer will no longer wrap errors in its own message.